Drawing a horizontal detail row builds fresh per-cell progress and per-column line-count containers every time the row is drawn. For reports with many rows, this per-row heap allocation is wasted work. Row drawing should allocate nothing in the steady state, and pagination and wrapping output should stay exactly as they are.

Today DrawHorizontalRow creates a local vector of TCellProgress sized to cellCount and a vector of line counts sized to columnCount, zero-filled, on every call. TCellProgress lives in an anonymous namespace in the implementation file. Each row therefore allocates twice, and the storage is thrown away when the row ends. I want that storage to persist on TPageComposer. The simplest way is two member vectors that the function binds by reference and resets with assign. Once capacity has grown to the largest row, assign reuses the buffer and does not allocate.

To keep the member's element type, TCellProgress has to move into the class's private section. Its defaults stay as they are: NextChar 0, ResumeXOffsetPx TCellWrap::LineStartPx, Done and PaginationGivenUp false. Resetting with assign to a default TCellProgress matches what the fresh vector did before. No state should leak from one row to the next. I should check that nothing else reads these members, and that DrawHorizontalRow is never re-entered while a row is being drawn, since that would clobber the shared buffers. A test should show identical page output across many rows of differing cell counts, including the fall-back where pagination gives up.